Facts about an open database file, such as its known length, its cached pages and the full path the journal uses, are kept apart from the handle. The known length sits in one global slot keyed by the native handle, so a nested operation on another handle wipes it. Each open file should carry its own state, and every caller, including message removal and disconnect, should work through it.

Here `removeAnnouncedMessage` journals its header rewrite on `db->systemFile`, a bare native handle, and reads the length through `fileLengthOf` on that handle. `disconnect` closes the handle with `closeDatabaseFile` and then resets it by hand. Elsewhere, the length the running operation knows lives in a single file-scope `KnownLength`. An operation started from a callback replaces it, and the outer operation then has to ask the file again. The page cache is also addressed by handle. `journal::attach` needs the path passed in separately.

I am replacing the handle with a file object that holds the handle, its path, its length and its cache. The database field becomes `db->file`. Journal begin and end, reads and length queries take that object. Closing goes through `closeDbFile`, which I expect to leave the object reset, so the manual `= {}` goes away. I still need to confirm that. Keeping the global and only renaming would leave the nesting problem in place.

A test should pin these cases:
- A message whose header still matches the announced recipient, sender, position and size is removed under the journal.
- A header that no longer matches leaves the journal rolled back.
- After a disconnect with `closeItsFile`, the database holds no open file.
- The file can then be reopened.